The year-end closing road tests no longer build. The code they exercise has been regrouped, and the old homes they name no longer hold those items. This covers the tree functions, the "file set open" flag, the date formatting helper, the administration settings, and the period-freeze routine. `shell`, `masterdata` and `reports` are being broken up. These tests should check exactly the same behaviour as before, spelled against the new layout. They guard the freeze, the settings-on-tab-2 detour at year end, and the untouched files when nothing is frozen.

This test drives the reports entry in the tree with `DoubleClick(TreeFunction::Reports)` and scripts the modal forms. The Rapport1 script checks that no file set is open, and on its first showing runs the freeze on the open period. The administrationsetting script checks the tab index, the status bar text and colour, Button4, and the proposed new book-year date. The tests currently reach all of this through three namespaces. `shell` holds `TreeFunction`, `FileSetOpen` and `DateToYmd`. `masterdata` holds `AdminSettings`. `reports` holds `FreezeRun` and `FreezeOpenPeriod`.

Those names have moved, so this file no longer compiles. The old `shell` namespace was a catch-all and is being split by concern:
- Program-level things like the tree functions go to `program`.
- Persistent state like `FileSetOpen` and the loaded `AdminSettings` goes to `store`.
- Text helpers like `DateToYmd` go to `text`.

The closing rules, meaning the freeze run and its results, leave the reports form unit for `books::closing`. The sibling tests are getting the same treatment:
- The freeze road test switches to `store::FileSetOpen`, `books::closing::FreezeQuestion` and `text::L`.
- The closing-rules test switches to `books::closing::AdvanceClosingFields` and friends.
- The first-year road test switches to `program::TStartscherm` and `systemforms::Tsystemscherm`.

This file has to follow suit.

One alternative is to leave using-aliases in the old namespaces so tests like this keep compiling untouched. I'd rather not. That keeps two spellings alive for the same global state, and it hides which module a test actually depends on. The point of the split is that the closing logic no longer sits under `reports`. So I'll update the references directly: the using-declaration for `TreeFunction`, every `FileSetOpen` check, the `AdminSettings` reads, the `DateToYmd` call and the freeze call.

Some things must stay put:
- The administration settings form is still a masterdata form. The cast to `masterdata::Tadministrationsetting` and the read of `masterdata::administrationsetting->StatusBar1` stay as they are.
- `ui::Form`, `ui::colors::Lime` and `support::Bytes` are not part of this reshuffle.
- The fixture's scaffolding (`backend.scripts`, `store.fs`, `LogInAgainWith`) keeps its current spelling.

The local `store` member of the fixture and the `store::` namespace now share a name. `store.fs` is member access and `store::X` is qualified lookup, so they don't collide. Still, I need to check that it compiles cleanly inside the fixture's member functions and lambdas.

Nothing about behaviour should shift, and the assertions must keep their exact values:
- The shown-form sequence stays "Rapport1", "administrationsetting", "Rapport1" for the year end, and "Rapport1", "Rapport1" within the year.
- The seen steps stay "freeze", "settings", " freeze succesful ", keeping that odd spacing and spelling, which the activation message produces.
- The book year start stays "20250101" and the fiscal year "2025".
- The current period becomes "04/12" after a mid-year freeze.
- The adminset and book files stay byte-identical when the report form closes without a freeze.

If any of these fail after the move, the move changed behaviour, not just names. These existing tests are therefore what pins it down, and I add no new test. I'll build and run this file together with the freeze road, closing rules and first-year suites, since they cover the same moved pieces from different angles. I also still need to check whether other tests or sources outside these still use the old `shell::`, `masterdata::AdminSettings` or `reports::Freeze*` spellings.